When a recipe line says how a food was cooked, as in "grilled chicken thighs" or "poached salmon", the matcher ignores that word. It picks the same cooked form it uses when no way is given: roasted, else stewed. The food should match the database entry cooked the way the cook said, so the nutrition reflects it.

Today cookedForm(int food) turns a raw food into its cooked entry by walking a fixed order: "cooked, broiled" or "broiled" first, then roasted, stewed, plain "cooked", and "broiled" last. Nothing the cook wrote reaches that order, so "poached" and "grilled" land on the same entry. The fix has two parts. First, the Query needs a cookedWay field that queryFor fills when a cooking word comes before the food while the head is still open. That keeps "chuck roast", where the word is the last one, and phrases after a preposition from counting. Smoked stays out of the list because smoked salmon and ham are foods of their own. Second, cookedForm takes the way as an optional argument, so existing callers keep the default.

Inside cookedForm, grilling words map to the broiled forms and poached or simmered map to stewed or "cooked, moist heat". When no way is given, the roasted-first order remains, now extended with dry and moist heat forms for fish. A steak stays broiled however it is cooked. Callers that already know the query must pass cookedWay through. Tests should check that "grilled chicken" picks broiled, "poached salmon" picks moist heat, "chuck roast" and "smoked salmon" are unaffected, and a line with no way keeps the old choice.